The POS catalog panel looks broken on some setups. The trend and similar quick rows show emoji (🔥, ✨) that render as empty boxes or mismatched glyphs when the font lacks them. Elsewhere on the sale screen the emoji and symbol glyphs have the same problem. The category chip strip also gets a horizontal scrollbar squeezed into its short height, which crops the chips. After a search or a category change, the rebuilt panel sometimes does not appear at all. The screen should render cleanly and the same way on every machine.

Today `rebuildCatalog` clears the host layout, schedules the old widgets for later deletion, and adds a fresh `catalogPanel(host)`. It never shows that panel. The host is already visible, so a new child added to its layout is probably not made visible automatically. That fits the panel sometimes going missing. I'll keep the returned pointer, add it to the layout, and call `show()` on it explicitly.

The quick rows take a string icon as their first argument, and the two call sites pass emoji. I'm removing that icon parameter from `QuickRow` in both the header and the source. The row will draw a plain "●" in its own accent colour, using the `QColor` each caller already passes: orange `0xE6,0x51,0x00` for trends and `colors::kAmber` for similar. A bullet renders in any font and keeps the colour coding, which an emoji-per-call-site approach can't promise. The product tile's trending mark moves to the same bullet, and the other symbol buttons on the screen move to `QStyle` standard icons. Every caller of `QuickRow` has to drop the icon argument. I should grep for any that remain beyond the two here.

The chip strip is a fixed-height `QScrollArea` with the horizontal scrollbar set to as-needed. When the chips overflow, the bar takes space out of the 48 px and clips them. I'll turn that scrollbar always off and raise the height to 54 so the chips fit whole. Wheel and touch scrolling should still move the strip, but that needs a check.

Tests should pin down three things. The rebuilt panel is visible after `rebuildCatalog`. The "trendRow" and "similarRow" objects still appear under the same conditions. The chip scroller has a fixed height of 54 and no horizontal scrollbar.